The choice of sound at the end of a game (won, lost, or none for a total of exactly zero) lives inline in the engine's deal-scoring code. No other code can reuse that rule, and no test can check it without playing a whole game. It should be a small standalone rule that can be called and tested directly.

Today scoreDeal, when dealNo reaches kDealsPerGame, sets the phase to GameOver. It then checks st.scoreCurrent directly: a nonzero total plays GameWon if positive and GameLost if negative, and zero plays nothing. That is fine behaviour, but the rule is buried in the engine. Pinning it down means driving an Engine through all deals. I'll lift it into a free function next to soundResource, declared in the header with the Sound enum. It returns an optional Sound, empty for zero, so "no sound" is a real value rather than a branch each caller has to repeat. scoreDeal then plays the sound only if one comes back, which keeps its behaviour the same.

The edge that matters is exactly zero: it must yield nothing, not GameLost. A test should cover 0, 1, -1 and large values of both signs, and check that a positive total maps to GameWon and a negative one to GameLost. The header needs optional available, which still needs a look.